The Gibbs sampler reaches into the result-tables reporting header to get covariance element names, values and matrices, and the shortest-exact number formatter. Those belong with the covariances and the text-editing helpers. The sampler should stop depending on reporting code, and the results must stay the same.

Today the result tables header declares number_text, element_names, element_values and element_matrices. The sampler uses the element functions to accumulate sums, to write the header and rows of the samples CSV, and to shape posterior means and standard deviations into matrices. That makes the sampler depend on report code for things that are really about the covariance registry. The header now needs <span> only because element_matrices takes a span. I plan to move the three element functions into the covariance namespace behind a new elements header. The shortest-text formatting goes into platform::edit as put_shortest, since the result tables already have their own to_chars version that can share it.

The file-local number_text keeps its rule that NaN becomes empty text, and it wraps put_shortest. The sample rows call put_shortest directly, so a NaN element would now print as to_chars renders it. That case probably needs a look. With the declarations gone, <span> can leave this header. Every caller needs its includes and qualifications updated to covariances::. Tests should check that the CSV header and values are unchanged, that element order matches the nat matrices, and that put_shortest round-trips exactly.